Tests that listen to a sound server with "pactl subscribe" currently sleep for a fixed fraction of a second. They assume that by then the listener is attached, and that earlier events have already been reported. On a slow machine this assumption fails and the tests go flaky. Tests should instead wait until the listener is provably caught up with the server.

Today a test starts a "pactl subscribe" process against the test server and then sleeps about 0.2 s. Later it sleeps about 0.5 s before counting events such as "'new' on sink-input". Neither sleep proves anything. The subscriber may not be listening yet, or events from earlier may not have been printed yet. The counts then come out wrong depending on timing.

My plan is to give the server helper a way to produce an event of the test's own and wait until the subscriber reports it. On first use I load a null sink named velmora_test_mark and look up its index in "list short sinks". I keep that index so later calls reuse the sink. Inside waitUntil I set that sink's volume, alternating between 30% and 40% so every call really changes the volume. I append whatever the subscriber printed to the caller's heard buffer. I stop once "'change' on sink #<index>" appears after the point where the buffer ended on entry. Repeating the volume change matters: a change made before the subscriber was listening is never reported, so a single change could make the wait hang until timeout.

Because the helper is const, the index and the counter have to be mutable members. If the sink cannot be found, the helper returns false. Callers replace their sleeps with this helper, and where the old buffer contents matter they clear it afterwards. The duplicate-"new" test then pins down that exactly one sink-input was created.